The libav comparison helpers in this tool (ThroughLibav and ThroughTheFormat) allocate an AVPacket and an AVFrame by hand and free them only at the very end of the function. Any early exit or exception in between leaks them, and every new exit path is one more place where the cleanup can be forgotten. I want these per-call packets and frames released automatically whenever their scope ends, with the frame counts returned exactly as they are today.

Today ThroughLibav allocates `pkt` and `frame` inside its per-VOB block. It decodes through the `drain` lambda, frees the codec contexts, then calls `av_frame_free` and `av_packet_free` before `avformat_close_input`. ThroughTheFormat does the same with a single packet around its `av_read_frame` loop. That cleanup only runs if control reaches the bottom of the function. The project already wraps codec contexts in `qbav::CodecContextPtr`, so I'll include "LibavOwners.h" and hold the packet and frame in `qbav::PacketPtr` and `qbav::FramePtr`. Sibling benches and tests are getting the same treatment.

I'll keep a raw `pkt`/`frame` alias taken from `.get()`. The `drain` lambda and the read loop then stay untouched, and the change stays small. The owners are `const`, so nothing can reset or move them by mistake. In ThroughLibav the owners are declared inside the per-VOB block, so they are still released on every iteration. The only ordering change is that they now die after `avformat_close_input` rather than before it. I don't expect that to matter, because the packet and frame are unreferenced or drained by then. The codec contexts and the format context stay manually freed for now. If an allocation returns null, the owner just holds null, and the deleter probably handles that the way `av_packet_free` does, which is worth a quick look. A test should pin down that both helpers return the same frame counts as before and that a leak-checking run stays clean.